Screen readers moving across chart table values announce only the number and column header, not which point the value belongs to. Each value cell should report its point's name as its row header, so users can tell which bar or slice they're hearing.

Today ChartCellAccessible answers columnHeaderCells by pointing at the header cell at row -1 of the same column, but it inherits the default for row headers. So a value cell in column 1 has no link back to the label in column 0, and an assistive tool reading across a row loses the point's name. I want to override rowHeaderCells alongside columnHeaderCells. It should return the column-0 cell of the same row, taken from the parent ChartAccessible through cell(m_row, 0). It should return nothing for the header row (m_row < 0), for the label cell itself (m_column == 0, which would otherwise name itself), and when the parent is not a ChartAccessible.

Tests in chartSpeaks should check that each value cell's first row header is cellAt(r, 0). The grid table's cells need the same behaviour: an empty list in column 0 and the first cell of the row elsewhere. That is probably handled in the grid's own accessible cell and still needs a look.